Whole-number parsing should reject what Python's int() rejects. Today text holding the separator characters U+001C to U+001F can still parse, and a long run of digits wraps past the int limit into a wrong value. Such input should fail to parse.

parse_whole_number begins by calling strip(), and strip() treats U+001C to U+001F as white space. So a number padded with one of these separators loses it and parses, where int() would refuse it. The separators are not digits either, so one that stands inside the text already fails. The simplest rule that matches int() is to refuse the text if any of these four bytes appears anywhere, and to check this before stripping. They are single ASCII bytes, so a byte search over the string_view is enough. I leave strip() alone, because other callers probably depend on how it treats white space.

parse_digits builds its value as value * 10 + digit with no guard, so enough digits overflow int. Before each step I check that value is no more than (INT_MAX - digit) / 10, and return nullopt if it is more. Tests should check that a separator leading, trailing or inside a number is refused. They should also check that INT_MAX itself still parses and that one more fails, where the digit-count bounds allow that many digits.